Three places decide what a list entry needs in a run: the download run, the install check and the count of bytes the list still needs. They judge each entry separately, so they can disagree on whether a file is valid, resumable, blocked or to be patched. They should all reach the same answer.

Today CInstallCheck::Check calls DecideEntry, switches on its EntryAction, and only afterwards asks ShouldPatch. MissingBytesFrom skips both and compares raw sizes: a regular file no larger than the listed size counts as that many bytes already there. So the byte count can treat a file as resumable when the decision table would call for a fresh download, and each caller repeats the rule of whether a patch overrides the decision. I will put that rule in one function next to ShouldPatch. It runs DecideEntry, maps Verified, Refuse, Resume and Download to a kind of plan, and switches to patching where ShouldPatch agrees. It returns that kind together with the decision, so callers keep resumeFrom, the error code and the log line.

Callers then switch on the plan. The install check handles the patch case before PlanPatch runs: the file counts as Partial or Corrupt, as the decision had it, and toFetch is the listed size minus resumeFrom. MissingBytesFrom builds a LocalFileState from QueryPath and passes an empty checksum and a checksum callback that always succeeds, so it reads nothing and judges by size alone. The download run probably needs reworking into per-entry steps that use the same plan. Tests should pin down each action-to-kind mapping, the patch override, that a blocked path still needs its full size in the count, and that an oversized file is still not counted as partly present.